The crypt module exports its own byte-to-hex helper, and it duplicates the hex-buffer routine the string utilities already provide. It should be dropped in favour of the shared one, so there is a single hex encoder. Encrypted output must stay byte-for-byte identical.

Right now the crypt source defines BytesToHex, declares it in its header (which pulls in cstddef just for std::size_t), and calls it in TDESCrypt::EncStr to turn the cipher string into hex. The string utilities already have BufferToHex, and their tests show it writes two upper-case digits per byte, most significant first ({0x00, 0xFF, 0x10} gives "00FF10"). That is the same format, so the crypt copy is redundant. I'll include foundation/string_utils.h and have EncStr call BufferToHex on cipher.data() and cipher.size() directly. BufferToHex probably takes a void pointer, since the tests pass an unsigned char array, so the reinterpret_cast is no longer needed. That is worth a quick check.

Next I delete the definition, the header declaration and the cstddef include. Any other callers of BytesToHex still need a look. The DES test for BytesToHex moves to the hex tests, rewritten against BufferToHex. It pins the mixed-byte case "000FA5FF3B" and the zero-length case, which must return an empty string. The existing EncStr tests then guard the unchanged cipher text.